The methods `is_prime` and `is_probab_prime` each carry their own copy of the same primality-test logic: the optional count of rounds (25 by default), the error for a bad count, the treatment of negative numbers, and the cap of 1000 rounds that stops GMP from running for hours on a huge count. The two copies already differ in how they are written and can easily drift apart. I want one shared path, so that both methods cannot disagree about rounds, capping or negatives. What each method accepts and returns must stay exactly as it is today.

Today `is_prime` checks it got zero or one argument and reads the count with `read_ulong`. If the count cannot be read, it reports "a non-negative count of rounds n" through `argument_needs`. It clamps the count to 1000 and returns a bool that is true only for a non-negative value where `mpz_probab_prime_p` is nonzero. `is_probab_prime` does the same steps, but reads the count with `PyLong_AsUnsignedLong`, clamps at the call into GMP, and returns GMP's 0, 1 or 2 as an int, giving 0 for negatives. The comment that explains the cap sits in the second function and points back to the first. That is the kind of cross-reference that goes stale.

My plan is one `noexcept` helper that takes the self object, the arguments, the method name for messages, and the function that reads the count. It returns GMP's verdict, 0 for negatives, or -1 once a Python error is set. Each method then only turns that int into its own result type: `PyBool_FromLong` for one, `PyLong_FromLong` for the other. I pass the reader as a function pointer rather than unifying on one reader, because that would change what counts each method accepts. `read_ulong` probably accepts any of the library's integer types, while `PyLong_AsUnsignedLong` takes a Python int, and keeping that difference is the point. Both have the signature `unsigned long(PyObject*)`, so a plain pointer is enough and no template is needed. The cap explanation moves to the helper's comment.

Edge cases to keep right. The error check must stay "value is `(unsigned long)-1` and `PyErr_Occurred()`", so a real count of that size is still just capped. The cast to `int` must happen only after clamping to 1000. Negatives must still short-circuit before GMP is called. Turning 1 or 2 into True in the bool path works because `PyBool_FromLong` treats any nonzero value as true. `argument_needs` returns a null object that I now discard and replace with -1, so the error it set must still be pending. Arity errors should keep naming the right method, which is why the name is passed in.

Tests should pin down several things. Both methods agree on small primes, composites, zero, one and negatives, with `is_probab_prime` giving 2 for small certain primes. A very large count finishes quickly on a big prime. A negative or non-integer count raises with the right method name. Two arguments are rejected. `is_probab_prime` still rejects the count types it rejects today.